When an output goes to standard output or a device such as /dev/null, its scratch file is created in $TMPDIR (or /tmp). If that fails, the error still says "a temporary file beside" the output, pointing users at the wrong folder. The message should name the folder actually used.

Today `ScratchFile` always labels its file "a temporary file beside " plus the output. But `scratch_target` puts the scratch in `$TMPDIR` (or `/tmp` when that is unset or empty) plus "/alleq-scratch" when the output is standard output or a device. So when `open_temporary` fails there, `file_.fail("created", errno)` reports a place that was never involved. I will derive the label from the same target that `open_temporary` receives. When the target equals the output, the file really lies beside it, and the old wording stays. Otherwise I name the folder by cutting the target at its last '/'. That slash always exists because the target is built with "/alleq-scratch".

I will also put both helpers in an anonymous namespace. Before that, I need to check that nothing outside this file calls `scratch_target`. The manual page gains a `TMPDIR` entry so users know where to look. A test should send output to /dev/null with `TMPDIR` pointing at an unwritable folder and expect that folder in the message. A second test should check that a plain file output keeps the "beside" wording.